The View menu's adjustment-window command only flips a local flag, so the main window and the model's real adjustment window can disagree about whether it is open. Opening and closing should be decided by the model's adjustment mode. When the sheet font size changes, the adjustment window's sheet should be rebuilt to match.

Right now `RunCommand` answers `CL_Menu_View_Ad` by inverting `adjustWindow_` in `cuiMain`. The model side is getting an adjustment mode that owns the actual window. `indMain` handles `ToggleAdjustWindow` by calling `ToggleWindow`, and `AdjustWindowClosed` clears `adjustWindow_` and re-arms the warning check. If the base class keeps toggling its own flag, a second press can clear the flag while the window is still up. So the base only sets the flag to true and leaves the open or close decision to the model object through event 47. The close path resets the flag, so it cannot stay stale. Where the menu command actually raises `ToggleAdjustWindow` still needs a look.

`setFontSize` already closes the main sheet so it reappears at the new size. The adjustment window's sheet needs the same treatment, so I send `RebuildAdjustSheet`, which is the new event code 50. The comment on it says the sheet is rebuilt with the stored column widths. Tests should check two things. First, pressing the view command twice opens and then closes the window, and `AdjustWindowShown` follows it, including after the user closes the window directly. Second, a font change triggers exactly one rebuild.